The serial port picker lists bare numbers, COM1 to COM16, and gives no hint of which device sits behind each number. The connected status gives none either. Users should be able to hover an entry, or the status bar while connected, and see the device, or "nessun dispositivo". The list should stay current when devices are plugged in after startup.

Today TComboBox only turns off editing. It has no per-item tooltip and no way to tell the form that the list is about to drop down. The form needs both. Each item needs a hint, which I store as Qt::ToolTipRole item data. The box itself should also show the hint of whichever item is current. So I hook currentIndexChanged to copy that item's tooltip into the box's own tooltip. SetItemHint has to do the same copy when it updates the item that is already selected. Otherwise the box keeps a stale tooltip until the selection changes.

For the refresh, I override showPopup and raise OnDropDown before calling the base showPopup, so the form can rescan devices first. I route the event through Dispatch, following the project's event style. That needs application.h in the header. I still need to check whether Dispatch runs the handler before the popup opens or only queues it. The tests should pin down three things: the tooltip of an empty number, and the status bar tooltip while connected. They should also check that a device added later appears after clicking the box open.